The scoring and review tests drift from the project's formatting style: one trailing comment is out of line with its neighbours, and one statement runs past the line-length limit. This should be brought into line with no change in what the tests check.

In `weights_by_severity_and_caps_each_rule`, the `// 4` comment after the single `method` push_back sits one column left of the `// 3 × 0.5` and `// 5 × 2 = 10, capped at 6` comments on the loop lines below it. These comments explain the expected score, so they read best as one aligned column. In `lists_at_most_the_rules_limit_but_scores_every_finding`, the `std::find_if` lookup of the "sentence-length" rule is written on one long line. It is probably over the configured column limit, so the formatter would flag it. I'll move the comment over by one column and break the statement after the `=`, which is how the formatter wants it. I'm not changing any wording or logic by hand.

This is purely layout. The assertions stay exactly as they are: the counted rule must exist, `found` must be 40 and `listed` must be 30. No new test is needed. It matters more that these existing tests still pass while the term scanner moves from a single RE2 alternation to `word_set`, because that swap could change what the review reports.